The legato dip measure misjudges low voices. With 5 ms level windows, a low note's own waveform rises and falls inside each window and is read as a dip where there is none. As a result, the dip check on legato note joins is loose or meaningless for deep voices. The measure should look only at real loudness dips, whatever the pitch.

Today dipDepthDb takes every level over a fixed 5 ms window: half is 0.0025·fs on each side of the centre. The dip depth is the lower of the two median levels 20 to 60 ms before and after `at`, less the lowest level within 15 ms. For a note below about 200 Hz, one period is longer than 5 ms. A 5 ms window can then sit in the quiet part of a cycle, and the minimum near `at` comes out low even in steady singing. The fix is to make the window at least one period long. I add an optional `period` in samples, defaulting to 0, and set half to the larger of 2.5 ms and period/2. Callers that pass nothing behave exactly as before, so I don't have to thread the period through everywhere.

At legato joins the caller should pass the longer of the two periods, kFs divided by the lower of the two notes' frequencies, so the window spans a full cycle of either note. The 15 ms search range and the 20–60 ms reference spans stay as they are. Very low notes make half larger, so the windows near the edges reach further, and the existing bounds handling near the ends of the signal still needs a look. With false dips gone, the voice test should hold a tighter limit on the worst dip than the present 16 dB.